The tour's printout of dialogue playback cannot show whether the lines play in time. Sound on the GStreamer backend has been lagging, with a short line lasting as long as the line before it and more, yet the printout gives only states, line numbers and audio names. It should give, for each step, how long after the start it happened, and when playback ended. The first line of the whole-dialogue run should be reported too. After the learner's own version, the printout should name the model audio that plays, not the learner's file. This lets a reader spot lag from the printout alone.

FollowPlayback polls the exercise with Until and prints a line whenever CurrentLine or PlaybackState changes. It prints the state, the line number, whether the line is highlighted, and line.audio from ex.Lines(). It prints no times, so a line that runs late looks the same as one that runs on time. In Listening, the call that waits for CurrentLine to reach 2 comes before FollowPlayback, so the first line of the whole dialogue is never printed. When playback ends, the same format prints "(ended)" with the last line's details, which says little. Another part of the project is dropping the media device's preloading because it made playback run late, so timings are what I need to check that the fix works.

I start a QElapsedTimer when following begins and add "at N ms" to every printed step. The end case gets its own message that names the last line and the time. For the learner's-version case, I note whether the previous state began with "PotemLektor:" before overwriting state. If the new state is "dialog", I print the line's model AudioName from ex.Current()->Lines. line.audio there is probably still the learner's file, while the model is what actually sounds. In Listening, I print line 1 and its audio right after the Play-all click. That print has no time, since it happens before FollowPlayback starts its clock.

Edge cases: the shown < 1 guard still runs before any indexing, and it also skips the end message if no line was ever current. The first callback sees the initial "?" state, so it never counts as the learner's version. The Listening print assumes the dialogue has at least one line. To check the change, I run the tour and confirm that the times go up steadily with the line lengths, that line 1 appears, and that the model audio follows the learner's version.